Several statistics tests check their results against the class model's own averaging functions, such as `Moyenne`, `MoyenneClasse` and `FormatNote`, instead of against known numbers. If those averages were wrong, the charts and the summary table would still pass, because the test would repeat the same mistake. The summary-table test also looks at only a few cells, so a stray value anywhere else would go unnoticed. The tests should state the expected figures outright, with the arithmetic in a comment, and cover the whole summary grid. Then a regression in the averaging shows up as a failure.

Today the evolution test ends by comparing `g.Moyenne` with `c.Moyenne(1, 1, false, 1)`, then builds the class evolution and compares its average with `c.MoyenneClasse(1, 4, false)`. The summary test (`CalculerBilan`) builds its expected synthesis row from `FormatNote(c.MoyenneClasse(...))` and checks row 0 and row 3 column by column. It checks only two other cells: `Cellules[1][2]` is empty and `Cellules[0][2]` names "Matière 2". Wherever the expected value comes from the model, the test only shows that the statistics code agrees with the model, not that either one is right.

The data is small enough to work out by hand, so I want literals with the reasoning written beside them. For the pupil's evolution the average is (12 + 9.5) / 2 = 10.75. That value is exact in binary, so a plain `EXPECT_EQ` on the double is fine. For the summary, subject 1 has only 10 in semester 1. In semester 2, subject 2 has only the 16. The year's synthesis averages the pupils' yearly means, (12 + 16) / 2 = 14 and 8, giving 11. Semester 1's synthesis is 10 and semester 2's is 16.

Rather than pick cells one by one, I join the grid row by row into a single string with `|` after each cell, reading five rows and five columns. That means one row and one column beyond the 4×4 the table declares. The extra band must come back empty, so content spilling past the declared size fails the test. The strings are CP1252, so I convert the joined text with `Utf8DepuisCp1252` and write the expected text in readable UTF-8. That way "Année", "Matière" and "Synthèse" need no `cp1252(...)` wrapping. The size check folds into one comparison, `NbColonne * 10 + NbLigne == 44`. The string also pins the empty cells that the old separate assertions named, the missing period-1 grade for subject 2 among them. The `indsep = 5` case stays a single-cell check, now on a fresh `CalculerBilan(c, 1)` call.

A few checks leave this file rather than get rewritten. The class evolution's exact values 10, `NonCalculable`, 13.5 go, and only the "?" label for an assignment nobody sat remains. The histogram assertion that buckets 6, 13 and 17 hold three pupils also goes. There the `Lignes` comparison already pins the max, min and deviation text that follow from those same averages. Whether the class evolution bars are pinned elsewhere, perhaps through the window tests that now render a chart's bars, average and scale as one string, still needs a look. I shouldn't assume it.

The edge cases worth keeping are the ones that catch averaging bugs. These are an absence ("abs") leaving the pupil's mean over the graded work only, a pupil absent everywhere not dragging the class down, an assignment with no grades showing "?", and a subject with no grade in a period leaving its cell empty rather than showing 0. The fixture covers all four. Calling `CalculerBilan` repeatedly inside the loop is wasteful, but it is cheap here and keeps each expression self-contained.

The tests should fix the actual numbers a teacher would see: 10.75 for the pupil, the full grid with 10, 16 and 11 in the synthesis row, and 16 in the period-2 cell once the division changes. They should not ask the model to grade itself.